The Qt window cannot play MIDI today. Its player control does nothing, and no output device is ever wired in. The window should play the files it writes through the system MIDI output, opening the device only when something is first played. The console tool should keep writing files without playing them.

Right now `QtFrontEnd::ControlMidiPlayer` has an empty body, so every play or stop request from the engine is silently dropped. The app class sets up the MIDI input path and the message-line callback in `InitInstance`, but nothing connects an output device. I'll have the front end forward the action to `output::control_midi_player`. In `InitInstance`, I'll register `platform::open_midi_output` with `output::set_midi_output_opener` instead of opening a device at startup. That way, a missing or busy device costs nothing until the user actually plays a file. It also keeps the console build, which never registers an opener, a writer only. The player probably has to cope with there being no opener at all.

Teardown order matters. In the destructor I'll call `output::shutdown_midi_player()` after `StopMidiInput()`, while the frame and front end still exist. That way any playback, and whatever it posts, stops before those objects are reset. A test should check two things. First, nothing is opened before the first play request. Second, shutdown with no open device, or after playback, is harmless. I still need to check how the player reports a failed open.